The program links libcurl directly, so it cannot even start on a system where libcurl is not installed, although most of it never touches the network. libcurl should be opened only when networking or URL handling is first needed. Where it is missing, URL parsing should fail as it would for any unreadable URL, rather than stopping the process. Code holding an empty or moved-from parsed URL must stay harmless. When the library is present, URL parsing, copying and replacing the path and query should behave exactly as they do today.

At present `ParsedUrl` calls libcurl by symbol: `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_dup`, `curl_url_cleanup` and `curl_free`. Each of these ties the binary to libcurl at load time. The network code alongside it does the same, and it also runs its own `curl_global_init` through a `std::call_once`. The URL-escape helpers are in the same position, and the keychain code has the matching problem with libsecret. I want every libcurl call in this file to go through one shared handle to a library opened at run time, probably the same handle the network and escape code will use. Global initialisation probably moves into whatever opens it, and that still needs a look.

The accessor tells me whether the library loaded. Rather than test it before every call, I add a local `lib()` that dereferences it unchecked, and I check once where a `ParsedUrl` comes into being. `parse` returns `std::nullopt` when the library is absent, before it allocates anything. From then on, any `ParsedUrl` with a non-null `url_` implies libcurl is loaded, so the later calls through `lib()` are sound. Putting a check inside every method would also work, but it spreads the same test everywhere and hides the invariant that makes the unchecked form correct.

The case that breaks that invariant is a `ParsedUrl` whose `url_` is null, probably a moved-from one. Today the copy constructor hands that null to `curl_url_dup`. Under the new scheme it would also dereference a library handle that was never checked. So the copy now duplicates only when `other.url_` is set and otherwise stays null. `partOf` returns `std::nullopt` on a null URL, and `replacePathAndQuery` returns false on one before it duplicates anything. The `Free` deleter needs no guard, because `unique_ptr` never calls its deleter on null. Every other behaviour stays as it is: the NUL rejection, the `CURLU_NON_SUPPORT_SCHEME` flag for `Schemes::any`, and setting the whole reference so escapes keep their case.

Elsewhere, the network code's deleters, header callback, `curl_strnequal` and `curl_easy_getinfo` calls have to move to the same handle. `parsedUrl` there must bail out when the library is absent. The escape helpers must decide what they return without libcurl: empty for encoding, the text unchanged for decoding. The build must also stop linking libcurl directly, or none of this helps. That last part needs checking outside this file.

Tests should pin down that, with the library loaded, parsing, scheme and part reads, copying and path-and-query replacement give the same results as before. With the loader made to fail, `parse` should return `std::nullopt` and nothing should crash. Copying a moved-from `ParsedUrl` should yield another empty one, and calling `replacePathAndQuery` on it should return false.